The link-layer bootloader check decides not only whether a bootloader is accepted but also which user-facing string and argument explain a refusal. That ties the link code to the message formatting and string numbering of the user interface. The refusal should report only the facts: the kind of refusal and the type and version the bootloader sent. Turning those facts into text belongs to the operations layer.

Right now CheckBootloader fills BootloaderRefusal with a string number, kStringUnsupportedType or kStringOldVersion, and a MessageArg. The argument is either the type code as a long long or the version text from VersionText. RefusalText then formats that argument into the language module's text. Because of this the link header has to include app/message_format.h, and the link layer owns string IDs that really belong with the operations strings. I want the refusal to carry a reason code (none, type, or version) plus the raw type and version bytes. Keeping both bytes for either reason costs nothing, and it lets the caller choose how to present them. VersionText can stay here, because the tenths-versus-hundredths rule is device knowledge.

The formatting then moves to the operations connect code as RefusalText taking the COperationHost, so it can look up the text through the host. Callers of the old RefusalText and the string constants still need a look so they can be moved over. The test should check the reason for each case, including kRefusedNone on success, and should check that type and version are echoed on refusal. The text-formatting checks go with the new function.